The stepper page GUI tests are harder to read than they need to be, and one of them depends on timing. Null checks sit on separate lines from the checks they guard, and some assertions only restate what other checks already cover. The clock-in run test samples the live frequency while the page's real timer ramps, and requires a sorted run of intermediate values. Whether it sees those values depends on how often the wait loop polls. I want shorter tests that still check each behaviour that matters, without depending on polling luck. The same tidying is wanted across the other GUI and unit test suites.

Right now the stepper page tests often check a pointer with ASSERT_NE against nullptr and then test a property of it on the next line. Examples are the graph panel and its GraphWindow, the export record control 51, the Send control 68, and control 39 after the tab switch. Each pair states one idea: the control exists and is in a certain state. I'll fold each pair into one ASSERT_TRUE with a short-circuit &&. The null check still protects the dereference. The cost is a less specific failure message. For record 51 there is also a change in strictness: if it is already enabled, the test now stops there instead of carrying on. That is fine, because the export step that follows only makes sense if the control starts disabled. For enable, ASSERT_TRUE(enable) does the same job as the pointer comparison.

The opening test checks page->isShown() right after checking the title, and then takes screenshots. The later checks on the graph and the frame sequence cover what the opening is meant to prove, and the screenshot helper probably needs a shown page anyway. So I'll drop that line as redundant rather than keep an assertion that adds nothing.

The real problem is AClockInRunRampsTheClockToTheTopAndStops. It polls run->CurrentFrequency() inside guitest::waitFor and records each change. It then requires the sampled values to be sorted and at least two of them to fall strictly between Lookup(0) and Lookup(20). The ramp runs on the page's own timer, so how many intermediate frequencies the poll catches depends on scheduling. A slow machine or a coarse poll interval can skip straight to the top and fail a correct ramp. The step-by-step ramp is better tested with a manual clock, where every tick is under the test's control, and the ClockRamp and StepSequence unit tests drive the run through a rig timer that way. At the page level I only need to show that the page's timer carries the run to the top and that the steps reach the board. So I'll wait for TopReached(), check that CurrentFrequency() equals Lookup(20), and check that r.Take() returned at least 3 frames. The "Clock" control 21 must still be enabled at the top. I'll update the comment to say where the individual steps are proven.

Another approach would be to keep the sampling and make the ramp slower, or poll faster. That still ties the test to wall-clock timing, and it duplicates what the manual-clock tests already prove. Removing the duplicate is the cleaner choice.

Once the ramp checks go, the start, top and seen locals, std::is_sorted and std::count_if are no longer used in that test. The includes for <algorithm> and <vector> need a look, since other tests in the file may still use them. The same tidying applies elsewhere. In the ClockRamp start test I'll compare channel/send pairs as a whole vector and add a helper on StepRun for the rows-two-and-five setup. In the edit and window tests I'll compare whole vectors instead of index-by-index checks. In the BLDC startup test I'll compare the slider targets as pairs.

What the tests should still pin down: the page title and graph series count on opening, the export control starting disabled and becoming enabled, Send being usable after chip enable, and the clock run reaching exactly the top frequency with at least three frames sent. The in-loop clicks should still toggle port 12 and switch to the tab that shows control 39 and hides control 20.